The min-cost-flow wrapper passes non-integer numbers to the OR-tools bindings, and they truncate them without warning. A numpy float such as 2.5 given as a unit cost or supply becomes 2. The batch calls behave the same way when numpy arrays or lists hold fractional floats or Fractions. Such inputs should be refused with a TypeError that names the offending argument and value, and whole-valued floats should still be accepted. A second problem: a total cost that overflows 64 bits is reported as a normal optimal or feasible solve. That result should come back as BAD_COST_RANGE instead.

Today add_arc hands its unit cost a[4] straight to add_arc_with_capacity_and_unit_cost, and set_node_supply forwards a[2] untouched. Node ids go through flow::new_node, which relied on ids::as_int. That helper converts anything with an integer conversion, so a numpy float or a Fraction reaches the bindings as a truncated int. The batch paths add_arcs and set_nodes_supplies check lengths, nodes and capacities, but they read values through numpy forcecast, which also truncates. A cost of 2.7 silently becomes 2, and the solver optimises a different problem from the one the user described.

For scalars I route the unit cost and the supply through flow::integer. On the shared side, new_node and checked switch to ids::as_whole, which compares the value with its int conversion and raises a TypeError when they differ. Plain Python floats still pass through untouched so the bindings raise their own TypeError, which keeps the existing messages. For batches I call flow::check_whole with the argument names right after the length check and before the node and capacity checks. The error then names the first bad item of the right array, even when that array is also out of range elsewhere. The max-flow file needs the same call in add_arcs_with_capacity, and its optimize needs flow::integer on the source and sink.

I considered rounding instead of rejecting. Rounding would hide user mistakes just as truncation does, and whole-valued floats like 3.0 stay accepted anyway, so rejecting costs legitimate users nothing. Values beyond 64 bits are also not whole in this sense, which guards the numpy read against wrapping as well.

The cost overflow is a separate problem. After an OPTIMAL or FEASIBLE status, OR-tools can report optimal_cost saturated at the int64 limits when the true total, or a partial sum on the way, left 64 bits. Only in that case (a reported value equal to LLONG_MAX or LLONG_MIN, or one that PyLong_AsLongLongAndOverflow flags as overflowing) do I recompute the total exactly. The new cost_overflowed sums flow(i)*unit_cost(i) over all arcs as Python ints. If the exact sum differs from the reported value, run maps the status code to 6, BAD_COST_RANGE. A total that truly equals the saturated value is left alone. The exact sum runs only when the limit is hit, so normal solves pay just one optimal_cost call for it. The loop is O(arcs) with Python calls, so I poll PyErr_CheckSignals every 65536 iterations to keep Ctrl-C working on large graphs. set_solved_arcs still runs before the check, so flows stay readable even when the cost range is bad.

Edge cases to watch: a negative saturated cost (LLONG_MIN), object arrays mixing ints and Decimals, numpy integer scalars (PyIndex_Check, so they go through unchanged), and NaN or inf in a float array, which fail the whole test. Empty batches should pass without error.

Tests should pin down several things. add_arc and set_node_supply should reject np.float64(2.5) and Fraction(5, 2) as cost, supply or node, and accept np.float64(3.0). add_arcs should raise with "unit_costs" and the first bad value for a float array containing 1.5, and the same should hold for lists. Solving a graph whose cost sum exceeds int64 should return MinCostStatus.BAD_COST_RANGE, while an ordinary large but representable total should stay OPTIMAL.